The command-line tool's subcommand and option tables use the name "spec" (CommandSpec, OptionSpec, commandSpecs, deviceOptionSpecs) for what are really plain table entries. The word suggests a formal specification and is confusing to readers. Rename these to a clearer "entry" vocabulary throughout, with no change to the tool's behaviour, help text or exit codes.

Each subcommand file returns a CommandSpec struct that holds the name, usage, summary, options, talksToDevices and a make factory. commandSpecs() gathers them in help order. Program::begin looks a command up by name, and overallHelp lists each one's first summary line. OptionSpec likewise describes one row of the option table. These are rows in a registry, so "spec" is the wrong word, and I will rename the types, the accessor functions and the local variables all together. I will not leave a type alias behind, because carrying two names for the same struct would blur the vocabulary again.

This header declares the struct and the eleven per-command factory functions, so every subcommand file's definition has to follow. The same goes for the command-line header (OptionEntry, deviceOptionEntries, optionTable's parameter, CommandLine's member and constructor) and for Program's uses. Afterwards I will grep for any leftover "Spec". Behaviour must not change, so the useful check is that a build passes and that the overall help and each command's --help print exactly the same text as before.